Disks of 2 TiB and more are not fully served by the disk layer. The sector count it reports is capped at the last 32-bit LBA, so the drive search cannot reach anything past that point. Reads that come up short because they run into the disk's end are also retried as many times as the read-retry setting allows, even though no retry can deliver more. The layer should report the full sector count of large disks. It should also give up at once on a read cut short by the disk's end, while still retrying reads that genuinely failed.

Today `ReadSectorsNT` makes one attempt and collapses every outcome into 1 or 0. A missing device, a negative `ReadAt` result and a short read all become 0. A negative result also drops the kept device from `Context().open`. `ReadDiskSectors` loops `readRetryCount` times (at least once) and retries on any 0. So a read that asks for sectors straddling or beyond the disk's end is simply repeated, and it comes back equally short each time. Separately, `GetDiskSectorCount` clamps `size / kSectorSize` to 0xFFFFFFFF, and the drive search needs the true size now that it runs its sector numbers in 64 bits.

For the reads, I want a single internal attempt, `ReadOnce`, that returns one of three outcomes: whole, failed, or at the disk's end. `ReadSectorsNT` keeps its contract of 1 only for a whole read, so its callers see no difference. `ReadDiskSectors` calls the attempt directly and stops as soon as it sees "at disk end". I considered having `ReadDiskSectors` ask for the disk size up front and refuse out-of-range requests itself. But the device is already in hand inside the attempt, and deciding from what was actually delivered is more accurate than guessing beforehand.

A short read counts as "at disk end" only when `dev->SizeBytes(size)` succeeds and the byte position reached, `lba * kSectorSize + got`, is at or past `size`. If the size cannot be had, or the read stopped earlier than the end, it stays a failure and is retried as before. That covers an error partway through. A negative `got` remains a failure even near the end, because the device really errored, and the open handle is still erased so a later attempt can reopen it. `delivered` is reset to 0 at the start of each attempt and set from the last one, which matches the header's promise.

The overflow guard needs tightening. It currently rejects `lba > UINT64_MAX / kSectorSize`, which prevents the multiplication from overflowing. However, the new end check adds `got` to the product, and `got` can be as large as `bytes`. So I bound it by `(UINT64_MAX - bytes) / kSectorSize` instead. Such an address lies beyond any real disk, so it is reported as "at disk end" rather than failed, and it is not retried.

For the count, I add `GetDiskSectorCount64`, which returns `size / kSectorSize` unclamped. `GetDiskSectorCount` becomes a thin wrapper that clamps to 0xFFFFFFFF and passes through the success flag. On failure the total stays 0, so the count is still 0 as the header describes. The header needs the new declaration and a note in the `ReadDiskSectors` comment that a read cut short at the disk's end is not retried. The drive search probably switches to the 64-bit count. Whether any other caller of the 32-bit version wants the full count still needs a look.

Tests should count `ReadAt` calls on a fake device with a retry count above one. A read crossing the end should return 0 after exactly one attempt, with `delivered` holding the partial byte count. A short read well inside the disk should be retried every time. A device whose size is unknown should also be retried. An LBA near 2^64 / 512 should return 0 without touching the device. A negative read should still drop the kept device. For a device larger than 2^32 sectors, the 64-bit count should be exact and the 32-bit count should be capped at 0xFFFFFFFF.